Several widgets (ComboBox, Tab, Filler, ModulatorList) each carry their own copy of the logic that notices when the application's style sheet changes and installs their style behaviour into the new sheet's registry. This should live in one shared place, so the widgets stay consistent and new widgets don't copy it again.

Today ComboBox::p_follow_style_sheet fetches Application::get(), reads its style sheet, and returns early if there is none or if it equals the sheet held in m_installed_sheet, a weak_ptr. Otherwise it records the sheet, calls ComboBoxStyleManager::install on the sheet's registry, and calls request_restyle when a_restyle is set. Tab, Filler and ModulatorList::measure_content repeat the same check, each with its own install call and its own weak_ptr member. I am moving the check into a StyleBehaviourFollower member. Its follow method takes a callback that receives the registry and returns whether it installed anything. follow reports true only when it actually ran the callback, and the widget restyles on that result.

A plain helper function over a weak_ptr would also work. A small member object is cleaner because it owns the remembered sheet. Each header swaps its weak_ptr for the follower and includes the new header. Edge cases to keep: with no application or no sheet, follow returns false and nothing restyles. Repeated calls on the same sheet install only once. Tests should cover those two cases and check that a newly loaded sheet installs again and then restyles.